Rendering today happens on the spot: any code that changes what the screen shows draws a full frame immediately, under uiLock, from whichever thread it is on. The only exception is that other threads hand the work to the loop. A burst of changes therefore costs several frames. Screen updates should collapse into one frame per pass of the interactive loop. Benchmarks and tests must keep measuring and driving real frames.

Right now renderScreen expects the caller to hold uiLock. On the loop's thread it composes and writes at once. On any other thread, askLoopToDraw only sets frameWanted and posts a wake unless an animation frame is due. requestRender wraps it with the lock and the footer snapshot, redrawScreen with the lock alone. I am replacing this with two pieces. wantFrame only sets an atomic flag and takes no lock, so callers may or may not hold uiLock. drawFrame clears the flag, copies the footer snapshot outside the lock if one was requested, and composes and writes under uiLock. This is simpler than keeping the thread-identity check and wake logic. It also makes the loop the single drawer, so animateIfDue no longer needs to clear frameWanted itself.

This benchmark file has to follow the new API. The unchanged-frame case and the Screen setup call wantFrame then drawFrame without holding the lock, because drawFrame takes uiLock itself and the mutex probably isn't recursive. BM_FrameAfterOneEntryChanged mutates the tool item and rerenders it under a unique_lock, marks the frame wanted, and unlocks before calling drawFrame. That way drawFrame never runs under a lock the benchmark already holds. The mouse test's render helper needs the same adjustment.